Several GUI test fixtures each keep their own temporary folder and their own helpers for building a path inside it and for writing a test file there. Some use `std::ofstream` in text mode, others binary. The OBJ import test is one of them. I want every window test to get a scratch folder and file-writing from one place, so the tests stay short and consistent.

In the OBJ commands test, `TObjCommandsTest` holds a `QTemporaryDir Dir` and a `Path` helper. The import test builds the path with `Path("up.obj")` and then writes the OBJ text through a text-mode `std::ofstream`. The format and file fixtures each repeat this with a `Folder` member and their own `Path` or `Write`, and the undo/redo fixture keeps a `Folder` member too. Some write in binary and some in text mode, and only some assert that the folder is valid.

I'm moving the folder, `Path` and `Write` into `TWindowTest`. The folder is named `Folder`, and `StartWindow` asserts that it is valid, so every fixture gets that check without writing its own `SetUp`. This file then drops its `Dir` member and its `Path` helper. The import test gets its file from a single `Write("up.obj", ...)`, which returns the path. The `<fstream>` include goes too, since this file no longer opens streams itself. `<filesystem>` stays, and the export test probably still needs it. `Write` uses binary mode, so the bytes on disk are exactly the string. An OBJ with "\n" line endings reads the same either way. The test's expectations stay the same: the dialog is asked once and the settings keep the answers. A test run should show these fixtures still pass with the shared folder, including the case where a fixture restarts the window after its own `TearDown`.